The polyphase synthesis window step is one of the hottest loops in the decoder, and it is slower than it should be. Every tap reads the ring buffer through a wrapped index, and each sample is clamped one at a time as it is written straight to a possibly strided output, so the compiler cannot vectorise the loop well, even in the AVX2 build. I want the standard and fine window steps to run substantially faster while the decoded PCM stays bit-identical for mono and interleaved output, including clipped samples and frames where the ring wraps.

Today `windowStep` takes the whole ring plus `channel.offset` and computes every tap's address as `(offset + 128 * i) & 1023` or `(offset + 128 * i + 64) & 1023` plus 32. Those masked addresses stop the compiler from treating the eight 32-wide inner loops as plain contiguous streams. The output side has the same problem. Each sum is widened to int64, rounded, shifted, passed through `saturate16`, and stored at `pcm[j * stride]`. That interleaves clamping with strided stores, which also blocks vectorisation. The `target_clones` AVX2 build of `standardWindowStep` exists to use 32-bit vector multiplies, but with these loop shapes it gains less than it could.

The wrap is the root cause. I could split each tap's loop at the wrap point, but that adds branches and cases. I would rather keep a mirror of the ring directly after it, so the 1024 values starting at any block position are always contiguous. Offsets step in 64-value blocks, so after `storeBlock` writes the newest block I copy those 64 values to `block + 1024`. That keeps the mirror consistent, and the step can take a single `blocks` pointer. Then `first` is `blocks + 128 * i` and `second` is `blocks + 128 * i + 96`, which matches the old masked second address exactly. For this to work the ring storage has to grow so that `offset + 1024 + 64` stays in bounds for every offset. That lives in the channel state elsewhere and needs a look. It probably means doubling the array. Any reset path that clears the ring must clear the mirror too, or at least it must remain consistent.

For the output, I saturate into a dense local row of 32 `int16_t` first. That loop vectorises. Then I `memcpy` the row when `stride` is 1, and scatter it otherwise. `saturate16` is no longer needed. I also mark `windowStep` always-inline so that each clone of `standardWindowStep` and `synthesizeClones` gets its own specialised body, instead of calling a shared default-ISA copy.

The rounding now happens in `Sum` rather than in int64. For the fine path `Sum` is already int64, so nothing changes there. For the standard path the arithmetic is int32 with shift 14, so adding the 8192 rounding term could overflow if a sum sits within 8192 of the int32 limit. The old code avoided this by widening first. I need to confirm that the bounds on `kSynthesisWindow` and `kSynthesisSampleLimit` leave that headroom, not just room for the sum itself. Otherwise the clamp results could differ from before at the extremes. The arithmetic shift of negative values and the clamp to 32767 and -32768 behave the same in either width, provided there is no overflow.

The edge cases I care about are these. The first is the block at the highest offset, where the old code wrapped most. The second is the first frames after reset, when the mirror must already hold zeros. The third is non-unit stride for interleaved stereo. The fourth is inputs that drive the output into clipping.

A test should decode a stream, or feed synthetic subband data, through both the standard and fine windows for long enough to cycle the ring several times. It should compare the PCM bit for bit against the current implementation's output, in both mono (stride 1) and interleaved (stride 2) layouts. It should include loud content that saturates in both directions, and it should run under both the default and AVX2 clone paths where the machine allows.